When a run's output folder is shared by several users, a lock file left there by another user makes our lock step go wrong. If that file is readable, a run should still be able to lock it, because taking a lock needs no write access to the file itself. If it cannot even be read, the refusal should say so: it should name the lock file and the user who owns it. It should not claim the folder is not writable, which sends people looking at the wrong permissions. I want both outcomes pinned by tests.

The lock step, ek_lockOutputFolder, takes the folder's lock through a ".simulock" file inside it. I still need to check how it opens that file. My guess is that it asks for write access, or folds any open failure into a "folder not writable" message. Either would explain the complaint. A foreign lock file that is 0644 would then be refused even though a read-only open is enough to hold a lock on it. A 0600 foreign file would be refused with a message that points at the folder instead of the file and its owner. The fix belongs in the locking code, which should open for reading where that is enough and report a failed open against the lock file and its owner's uid. Here I pin the behaviour with a parametrised test.

The test needs two identities, because the lock file has to belong to someone other than the user taking the lock. I can only arrange that as root, using the existing shareWithUnprivileged and runUnprivileged helpers. The test builds a "shared" folder inside a scratch folder and shares the scratch folder. It writes an empty .simulock, chmods it to the case's mode, and makes the shared folder 0777 so that the unprivileged user may write in it. It then stats the file to learn the owner's uid. When the test is not running as root, the lock file is the tester's own, so it skips with GTEST_SKIP and says why.

Inside the unprivileged run, the test captures stdout around the lock call and always calls ek_unlockOutputFolder afterwards, so unlocking a failed (negative) lock has to be harmless. It returns "locked" or "refused" followed by whatever was printed. The two cases are a readable lock file (0644) and an unreadable one (0600). For the readable one, the answer must be exactly "locked\n", with nothing printed at all. For the unreadable one, the answer must start with "refused\n" and contain the phrase "its lock file", then the quoted lock path, then "belongs to user" and the uid. It must also not contain "not writable" anywhere. That last check keeps the old misleading wording from creeping back.

I make the cases a small table with TestWithParam and name them through caseName so the test names read well. That means including caseName.h, plus fstream for writing the empty file. I also keep the new test in its own anonymous namespace after the existing RunEntryFolderWords tests.